Computing body positions with retrograde marking runs the full body theory twice, once at the chart's moment and once a moment later, and pays for every sine and cosine twice. This step should cost noticeably less while giving the same longitudes and the same retrograde marks.

Today ComputeBodiesWithRetro takes the positions from the chart and runs RunBodyComputation at jd + 0.001 first, keeping those longitudes as `later`. It then runs again at jd on the same positions and marks retrograde by comparing the two. Both passes evaluate every periodic term's angle from scratch. Yet the angles at the two moments differ only by a small amount, so the second pass could rotate the first pass's sines and cosines by that small change using the angle-addition rules and SmallSinCos instead of calling the library again.

For that, the chart's moment must run first and record its sines and cosines in a TrigMemo. Then `later` is copied from p, and the later pass replays the memo. Swapping the order only gives the same result if every entry the later pass writes is also written by the first pass, so that neither pass sees leftovers from the other. I need to check that assumption in RunBodyComputation and note it in a comment.

Replay has to see the same sequence of angles as recording, or it will rotate the wrong values. A test should check that the longitudes and retrograde flags match the two-independent-passes result to within precision, including near stations where the difference is tiny.